The rasteriser's pixel test for anchor, scale, rotation and source rectangle also checks tinting, by writing tint bytes straight into the record's reserved2 field. Tints are already covered by the player's golden frames, so this check repeats that coverage and ties a geometry test to the record's byte layout. The test should cover placement only, and its header comment should say where tints are covered.

Today AnchorScaleRotationAndSourceRectLandOnExpectedPixels ends with a second block. It builds a 4×4 image and copies a four-byte tint into AnimeDrawParams::reserved2 with memcpy. It then draws a yellow texel at half opacity and compares one pixel against the colour times the tint. That block has nothing to do with placement. It depends on the tint being packed as R, G, B, A bytes in a reserved field, so any change to how records carry tints breaks a geometry test. The header comment already sends sampling and blending to the player's golden frame. I want tints to be covered the same way, through the player's golden frames, and the comment should say so.

So I'll delete the tinted block and update the comment to say "golden frames". The area check and the 48-pixel bound stay as they are. I still need to check whether std::memcpy or <cstring> is used elsewhere in this file before I touch the include. DegenerateRecordsDrawNothing stays unchanged. The other test files are being trimmed in the same direction, so nothing here has to follow them.